When a colour swatch holds a system colour such as the window or window-text colour, its colour dialog does not start at the colour the swatch shows. Pressing OK without choosing then stores something other than what was shown. Separately, when an out-of-range row height is refused, the warning appears but the field still displays the rejected text. Both should show the person what the value really is.

Every colour dialog in the dialogs and the main form is opened with the panel's raw Color(). That value can be a system colour such as clWindow or clWindowText, which is not an RGB value. The dialog probably cannot start at it, so it starts elsewhere, and accepting it writes back a value that differs from the swatch. The tests expect a saved font colour to be the resolved RGB, not a raw system-colour code. Resolving through ColorToRGB at each call site fixes this: the dialog starts at what is on screen, and OK keeps that RGB. I have to apply the same change in the init, page, chart, group and main-form handlers.

In edtItemHeightExit, the restore after the warning calls TextEdited(itemHeightText_). The tests suggest that only sets what the control holds, not what the line edit displays. SetText updates both. A test should drive real typing and Tab, then check the widget's displayed text returns to "50" and the value stays 50.